The cipher registry skips three algorithms that have a slot in the numbered list: Q128 (slot 5), SCOP (slot 12) and Twofish (slot 17). They appear only as comments, so anyone who looks them up by name or index, or lists the registered ciphers, cannot find them. These three should be registered like Blowfish, Gost and TEA, each in its listed slot, so the registry covers them.

EnrollCipherClasses walks through a numbered list of cipher classes. Each one that is in place gets passed to registry.EnrollAlgorithm via CipherClassOf<T>(), along with a display name and a note. Each one that is not yet in place stays as a comment giving the index, the class name and the two strings it would use. Right now Blowfish (2), Gost (3), TEA (15) and TEAN (16) are registered. Q128 (5), SCOP (12) and Twofish (17) are still comments, with an empty name and an empty note. Those classes now need to be brought in, so those three comments should become real registrations.

I follow the pattern already in the function. I include the headers for the three classes, and each comment turns into a call with the same empty strings it recorded, keeping the trailing index comment. I keep the order of the list. The index comments suggest that registration order matters, probably because the registry gives out IDs in sequence. Since the skipped slots stay skipped, I still need to check how the registry numbers entries, to be sure slots 5, 12 and 17 really land at those IDs and not at the next free position. I leave the other commented entries (IDEA, the SAFER variants, Shark, Square) alone. Each new include only works if its header is in place under cipher/, so the build setup probably needs those sources listed.

A test should enroll into a fresh TCipherRegistry and check three things. Q128, SCOP and Twofish must be findable. They must report the expected index or position. The ciphers registered before must be unaffected. Where test vectors exist, each new cipher should also survive an encrypt/decrypt round trip.